The spoken feedback is harsh and sometimes hard to follow for young pre-readers. A wrong answer opens with "Wrong.", and saving a score says "A new count starts." Negative answers are read with a bare minus sign, which a speech voice may skip or misread. The wording should be gentler ("Not quite.", "Your count starts again."), and negative numbers should be spoken as "minus …", so a child hears clearly and kindly what happened.

The test helper that predicts the verdict a listener hears builds "Right! %1 is %2%3." or "Wrong. %1 is %2%3." from the spoken problem, an optional "about " for rounded quotients, and the answer text. The save notice produced by savedNotice reads "Saved for %1. A new count starts." Both wordings are changing in the program, along with how negatives are voiced: the verdict tests now expect "Not quite. minus 12 divided by 4 is minus 3." So this helper has to say "Not quite." and turn a leading '-' on the answer into "minus " followed by the rest. It only touches the answer, because the spoken problem already arrives with its own words.

Other places in this test file repeat the old save sentence: the QCOMPARE on m_announced after saving, and the list of strings expected in the accessibility walk. Both need "Saved for Dav. Your count starts again." The translated catalogues probably need new entries for the changed source strings, and that still needs a look. The tests should pin down the exact verdict text for right, rounded, wrong and negative answers, and check that the save announcement matches the new notice.